When the audio output hangs, the music still reports that it is playing, but its position stops advancing. The clock keeps following that frozen position, so the timeline stalls. The clock should instead treat music that has stood still too long as lost and run on the timer. When the music moves again, the clock should go back to following it.

Today follow() keeps the timeline between the music reading and one latency past it. When no music is present, it runs on the timer. The gap is a reading that claims to be playing but never changes. The clock holds whenever it gets more than a latency ahead of that reading, so a hung output pins the timeline near a fixed point. I want to detect the stall inside the clock itself. I will remember the last reading in lastHeardMs and count how long it has stood still in stillUpdates and stillMs. Once both counts pass some limit, the lost flag is set and follow() acts as if the music has ended. I use both a count of updates and a span of timer ms so that one slow frame, or a single repeated sample, does not trip the flag. The limits still need choosing. I include <limits>, probably to seed lastHeardMs with a sentinel, since that member has no default value.

Several edge cases matter. The very first reading must not count as standing still. A reading that moves again must clear lost and both counters. The timeline must still never run backwards when following resumes. Music that truly ends or pauses must behave as it does now. Tests should check three things. A frozen "playing" reading should let the clock advance on the timer after the threshold and not before. A single repeated reading should not flip the state. When the reading moves again, the clock should follow it again without going backwards.